Page objects are now to be edited through an undo history, but today an object has nothing to identify it that survives deletes, reorders and undo. Its index is only a canvas handle, and a deleted entry is merely marked. An undo command also has no way to put an object back into the exact state it had before. Nor can an add be reversed cleanly without leaving a marked-deleted entry behind. Objects need a stable in-run identity, a reliable way to copy and restore their state, and a way to fully undo adding one.

Right now TEmbeddedInfos only knows entries by index. Add pushes the object and its type code. Delete marks the entry, and Replace swaps the object while the code stays. CopyEmbeddedInfo copies by type code, but the header notes that a GIF's copy appends frames rather than replacing them. So copying a snapshot back over a live GIF object would duplicate its frames. Undo commands need to hold a snapshot and later restore it, and they need to find their object again after other edits have shifted indices.

I am giving TEmbeddedInfo a TObjectUid that comes from an atomic counter. Add assigns one when the object has none. An object that already carries a uid, such as one an undo returns, keeps it, so findByUid keeps working across undo and redo. Keying on objectId is not an option because it is only a canvas handle, and Copy never touches uid or objectId. AssignEmbeddedInfo clears a GIF's frames first and then delegates to CopyEmbeddedInfo. CloneEmbeddedInfo builds a fresh object via CreateEmbeddedInfo and returns nullptr for an unknown code. Take removes both the object and its type entry, so undoing an add leaves no delete-marked entry behind.

Edge cases: Take and findByUid must handle an out-of-range index or a missing uid by returning nullptr or -1. Add dereferences Item, so callers must never pass null. Tests should pin these down:
- a uid is preserved through Take followed by Add;
- fresh objects get distinct, non-zero uids;
- assigning onto a GIF does not grow its frame count;
- Take keeps infos and types aligned.